Every message of a Maildir folder held in memory carries its flag letters as a separate heap string, and setting a flag re-sorts that string. With large folders this costs memory and time. Flags should be stored compactly while keeping the same sorted, de-duplicated letters and file names.

Today MaildirName keeps a public std::string flags. SetFlag appends the letter and then calls SortFlags, which runs sort and unique. Clearing a flag runs remove/erase. ParseMaildirName keeps only the isalpha characters and sorts them. With one string per message, a folder of many messages pays for an allocation and a sort each time a flag changes. Maildir flags are letters only, so I can give each of the 52 letters (A–Z, then a–z) one bit of a uint64_t. Walking the bits in order yields the letters already sorted and free of duplicates, because ASCII puts uppercase before lowercase. That means no sorting step and no extra storage.

The field becomes private, and a Flags() accessor builds the letter string on demand. FileName calls Flags(). Parsing routes each character through SetFlag, which drops anything that is not a letter. That matches the old isalpha filter, except for locale-specific letters. Although SetFlag sets hasInfo, parsing has to keep setting it as well, since an empty info part never calls SetFlag. SetFlag with a non-letter must still add the info part and otherwise do nothing. Callers that read .flags directly need a look. At least the tests do, and they move to Flags(). The tests should pin down mixed case ordering ("bSaF" parses to "FSab"), that a comma is ignored, and that HasFlag('a') and HasFlag('A') are kept apart.